When the line walk reports a tag word, a visitor learns only whether the word is the whole of its line. Visitors need to know separately whether a word starts its line and whether it ends it, and the call should stay easy to read as it carries more.

Today `LineWalker` calls `visitor_.tagWord(slot, first, firstWord && scanned.endsLine)`, so the two position facts are merged into one `whole` flag before any visitor sees them. `GroupingBuilder::tagWord` ignores that flag and uses only `slot` and `first`. Adding a fourth positional bool would work, but three adjacent bools are easy to swap at a call site. So I am bundling the values into one small struct with named fields, defined in the line-walk header, and passing it by const reference. Whole-line can still be had as starts-and-ends.

Because the builder's header now names that struct in its signature, that header must include the line-walk header, and the .cpp no longer needs to include it directly. The walker's doc comment changes too. Any other visitor, probably including test doubles, has to move to the new signature. The start-of-line flag is meant to be false when a skipped word came first, so I need to confirm that `firstWord` really behaves that way. Tests should check three cases: a one-word line gives both flags, "a; b" gives a start-only and an end-only word, and a line whose leading word is skipped does not mark the next word as starting the line.